A waiting task can be handed to a worker and marked running while the report drain is still using that task's database. The worker and the drain then operate on the same database at once. A task must not start until the drain has released its database. It should still be picked up afterwards.

Today `takeNextWaiting` claims a task by compare-exchanging `iDownStatus` from `kTaskWaiting` to `kTaskRunning` and returns it right away. That exchange keeps a pause from being lost. Nothing checks whether the report drain currently holds the task's database, so a worker can start on it mid-drain. I want the drain to set a per-task flag, `bReportsDraining`, and then inspect the status. After winning the exchange, the taker reads that flag. If it is set, the taker puts the status back to waiting with another compare-exchange and moves on to the next task.

The ordering matters. The drain stores its flag before it reads the status, and the taker stores the status before it reads the flag, so at least one side always sees the other. The drain likely still needs a look to confirm it honours this order and backs off when it sees a running task. I restore the status with a compare-exchange rather than a plain store so that a pause landing in that window is not overwritten. A test should pin three things: while the drain flag is set, `takeNextWaiting` never returns that task; the task ends up waiting again; and it is returned once the flag is cleared.